With --force, program and verify skip the signature refusal, but the job is still judged only against the processor the job names. If the chip actually on the board is a different one with less flash, an image that does not fit is cut off without a word and the run still reports success. An ELF file whose EEPROM section is larger than the chip's EEPROM is not refused either. The job should be refused before anything is written or compared when it does not fit the job's processor or the chip whose signature was read. --force should skip only the signature refusal.

Today the job is checked in two places, and both look only at state.PROZTYP. fitsTheProcessor, in the command file, compares image.MEMSTOPADR with GETPROZSIZEINBYTE of the job's processor. elfJobAccepted, in this file, reports ops::elfJobProblem and then, when writing, builds a FuseSet from the ELF fuses, asks lockoutRisks, drops CKSEL and puts the question to the user. checkTargetSignature runs afterwards and only says yes or no. So with --force the chip that is really there is never measured against the image, and the ELF's EEPROM section is measured against nothing at all.

I will replace both checks with one function, jobFits(cli, code), that takes the processor code as a parameter. It checks flash first and then the ELF: elfJobProblem, plus ops::eepromSizeProblem when an ELF is loaded and its eeprom section is not empty. runOnTarget calls it with PROZTYP before the link is used. Then it calls it again with the chip that checkTargetSignature now returns. Passing the code in is simpler than faking state for a second processor. The lock-out question leaves this file. Judging CKSEL properly needs the chip's current fuses, which only the run can read, and lockoutRisks no longer takes a `current` set. So the `writing` flag goes too. The guard probably moves to where the fuses are actually written, which still needs checking.

Edge cases follow from the conditions. A size of zero or less means there is no flash limit to check. An image passes when MEMSTOPADR is below the size. An empty EEPROM section is not checked. When the signature matches the job, the second call repeats the first and passes the same way. For a signature the table does not know, I need to check what target.chip holds and whether GETPROZSIZEINBYTE returns a size of zero or less for it, so the check quietly passes. The --force help text should say that the size checks still judge the signature's processor. Tests should pin down three things: a forced run on a smaller chip fails before writing and names that chip's flash in the error, an oversized ELF EEPROM section is refused, and a matching target behaves as it does now.